The camera service tests still rely on fixed 100 ms sleeps. One waits after the status settles to show nothing else changes it. The other waits to show that no photo arrives when none should. On a slow or loaded machine the sleep may be too short, and on a fast one it only adds time, so the tests can pass without proving anything or fail at random. I want these checks to wait on real events instead of time. The file's helpers should also be scoped the same way as the neighbouring test files.

In the status test, `CameraService` lives on the stack. After `QTRY_COMPARE` on `status()`, the test sleeps 100 ms and compares again, hoping that whatever the session queue still held has finished. Nothing ties that sleep to the queue. I would rather end the service, since its teardown runs whatever the queue still holds. So I create it with `std::make_unique` and put a `QSignalSpy` on `CameraServiceSupporting::statusChanged`, which the session queue emits as changes happen. Once the expected status and `lastError()` match, I reset the pointer. If any changes were recorded, the last one must still be the expected status. The crash reporter records are compared only after that, so nothing can slip in after the check. The spy can be empty when the service starts and stays in the final status, which is why that comparison is guarded.

In the capture test, the branch where no photo is expected also sleeps 100 ms before checking `photos.size()` is 0. A longer sleep would only be a longer guess. Instead I queue `service.start()` behind the capture and wait with `QTRY_VERIFY` until the backend journal contains "start". By then the capture has run, and its handler has posted any photo to this thread. One `processEvents()` then delivers it, so an empty spy really means no photo was sent.

The anonymous namespace becomes a named `tst_CameraService` namespace, matching what the chat screens and overlay tap tests get. This probably keeps helper names distinct when test sources are built together. The `Script` and `Kind` aliases move inside it, so `Q_DECLARE_METATYPE` has to spell out `ScriptedCameraBackend::Script`, because it must stay at global scope. I close the namespace after `QTEST_MAIN` and keep the moc include outside it. I still need to check that the entry point `QTEST_MAIN` expands to still builds and links from inside the namespace.

Together, the tests should pin down three things. Once settled, the status is the last one ever emitted, even through teardown. The recorded crash messages match exactly. No photo reaches the test thread when capture should yield none.